Checking many hops from one point against the site is slow. SegmentClearance answers each hop with a full segment test, so building visibility from a point to hundreds of candidates costs one full test per target. I want batch queries from a single origin to be much cheaper, while returning exactly the same clear or blocked verdicts as the per-hop test.

Today SegmentClearance only overrides isClear and blocksEveryHopFrom. A batch query therefore falls back to the base Clearance::isClearFromEach, which probably loops over isClear. Each call shortens the hop, locates points in the perimeter and obstacle EdgeIndexes, checks the midpoint, and runs piecesStayClear. None of that work is shared between targets, even though they all start from the same origin. My plan is to sort all perimeter and obstacle edges around the origin once, into angular bins. A hop whose shortened part is properly crossed by some edge is then blocked outright. A hop that stays more than a rounding-and-on-edge margin away from every edge lies entirely in one region. Hops in the same arc of the kShortestHop circle share a region, so one inclusiveInPerimeter and strictlyInObstacle check can be cached per arc. Everything else still gets the full isClear.

Sorting costs roughly 64 full tests, so smaller batches stay on the base path. The fan holds a reference to the edge list, which means the combined edge vector has to live in the class. I build that vector in the constructor, and the fan itself is built lazily on first use. Several hops need the full test. When shortenHop yields nothing, the hop counts as clear, as the full test would say. Hops shorter than 4·kShortestHop may have every piece too short to test. Points beyond the fan's reach round too coarsely for its margins. distanceToSegment moves out of this file so the fan can use it too. Tests should compare batch results against per-hop isClear on many random targets, including targets on edges, near vertices, far outside the site, and very close to the origin.